The glm-to-Armadillo vector conversion is written out by hand in more than one place. Transform accessors in this file copy x, y and z themselves instead of sharing one conversion. I want a single shared conversion used everywhere, so the copies cannot drift apart.

Right now Column reads a dvec4 column of transform.mWorldMatrix and builds an arma::vec3 from its x, y and z by hand. GetWorldPosition does the same with mWorldPosition. Meanwhile an inline header already has FromArma and ToArma. ToArma there writes elements one at a time and carries a comment that this is cheaper than the initializer-list constructor. So this file repeats that logic and uses the costlier construction. I plan to move FromArma and ToArma into core/geometry/Vectors.h and have the header include it. Then both accessors call ToArma. For the matrix column I wrap it in glm::dvec3 first, which keeps only x, y, z and drops w, same as today. I'm also dropping the stray blank line.

This file probably gets ToArma through that header's include, but I should confirm the include chain and the namespace, and check every other FromArma/ToArma caller still compiles. The result should not change. A test should check that the world position and axes X, Y and Z match the matrix columns and position exactly, with w ignored.